The start-up tests assume the program under test names its metadata file by the same path the test host uses. That is false when the program is a Windows build run under Wine: it reports paths as Z:\… with backslashes, so the "could not open" and "invalid metadata file" checks fail for reasons unrelated to the behaviour being tested. These tests should pass for both native and Wine-run builds. The suite should also prove that the program finds its metadata, and names it correctly when the file is missing, when installed in a folder whose name has spaces and non-ASCII letters.

Today the start-up tests build the expected error text by joining a fixed prefix with deployment.MetadataPath(). That is the metadata file's full path on the host, made of the deployment folder, "Data", "Metadata" and "global-metadata.dat". For a native build this matches what the program prints. For a Windows executable started through a launcher, the program sees the file under its own path form, so the comparison can never succeed. The header comment on MetadataPath says "as the program names it", which is only true natively.

I want a single place that maps a host path to the program's spelling of it. I'll add a static Deployment::ProgramsName and use it in every expectation that embeds the path. MetadataPath keeps returning the host path, because the tests still need that path to create or remove the file. Keeping the two apart is cleaner than making MetadataPath return the translated form, which would break std::filesystem calls like create_directories. ProgramsName has to know whether Wine is in use. So the launcher choice moves from the free-form QUORVEL_TEST_LAUNCHER words to a rule the code can reason about: a program ending in .exe runs under wine. Under Wine the host root is drive Z:, so the mapping prefixes "Z:" and turns '/' into '\\'. With no launcher it returns the path unchanged.

For the new scenario, FromStageTable takes an optional folder name. The Deployment constructor then keeps the TemporaryFolder as a root, builds the deployment folder beneath it, and creates it. Folder() returns that inner path. WithMetadata and WithoutMetadata keep the default empty name, so their folder is the root as before. The name I'll use mixes spaces, Latin letters with diacritics, an en dash and CJK characters. That exercises both how the program resolves its own location and how it prints that location.

The new test should pin down two things. A normal run in that folder gives WithVerdict() and exit code 0. After the metadata file is deleted, the run prints the exact "Could not open" line with the program's spelling of the path and exits with 1. The existing missing-file, folder-in-place-of-file and damaged-metadata cases switch to ProgramsName so they hold under Wine too.